The test fakes for the coded-list combo boxes and the field view are defined more than once. The fuzz targets keep their own copies, and the unit tests keep private ones of their own. The field-width table is copied too. Because of this the fuzzers and the unit tests can drift apart in how they model the window. Both should share one set of fakes and one width table, so they check the same behaviour.

This name-list fuzz target builds a FakeCodedLists view and reads it back through view.text(control) and view.entries(control). The coded-list unit test has its own FakeView with a public QMap of Box by control name. The field unit test has another FakeView that handles the three radio buttons as one group, plus its own widthOf. The record fuzzer repeats the width switch inside storedWidth and uses FakeFields with a separate qualityButtons table. I want a single FakeCodedListView and FakeFieldView, together with a shared FieldWidths header, all under tests/support, so every caller includes the same code.

In this fuzzer the check moves to view.boxes.value(control). That gives a default Box, with empty text and no entries, when a control was never filled, so a list the fill skipped still passes the empty-text test and its empty entries loop does nothing. The check itself stays the same: shown text and every entry must be lines of the name list. In the record fuzzer, storedWidth still makes the name run on for textLength + 1 bytes, capped at itemRecordSize. I need to check that the shared widthOf gives the same widths for the other kinds. I also need to check that radioButtons lines up with what qualityButtons listed before.